The dialogue tests check convergence failures and result-field formatting, but nothing confirms that an ordinary slope analysis prints the right numbers. A regression in the slice calculation could go unnoticed as long as the output still looks well formed. For several typical geometries, including one where the face line is taken as level, the tests should confirm the safety factors by translation and by moments, the angle, the case id, and how many trials are made, using figures from an independent single-precision calculation done step by step.

The existing dialogue tests drive the program through `run` with a string of answers and then inspect the transcript. They cover edge behaviour: factors of a hundred or more not fitting the result field, and a force search that never converges, which prints " No hay convergencia en traslaciones..." three times. None of them pins the numeric outcome of a normal run, so the core arithmetic is effectively untested end to end.

I want one table-driven test over four geometry cases, each fed as nine answers followed by "0" to end the dialogue. For each case I record the expected " id=N" line right after " COMIENZO DEL ANALISIS.", the number of trace lines from `traceLines()`, and the whole " RESULTADOS" block with FST, FSM and THETA at three decimals. The figures come from a separate step-by-step single-precision calculation on the same slices, so they act as an independent oracle rather than a snapshot of whatever the code prints now. The first case sets L to 0, the face line taken as level, which is the degenerate geometry most likely to break. It gives a small negative angle and only 5 trials, where the other cases take 25 to 27.

I match exact substrings, including the leading spaces and field widths, so a formatting drift fails too. I also assert that "onvergencia" does not appear, so a case cannot pass by printing results after a failed search. Streaming `e.answers` into each failure message shows which case broke. Tolerances are not needed, because the printed values are rounded to three decimals and the reference was done in the same precision.